When an mbox message body holds many lines that look like a message start but are kept in the message before them, the splitter keeps one record for each such line, and each one becomes its own repair in the log. A message with a million such lines costs a million records and a million log lines. Each message should give one record instead, saying how often this happened and where the first few cases are. Callers also need a way to take the records found so far, so that they do not pile up across a whole file.

Today Reject builds a RejectedLine for every rule-6 line, holding its offset and the first kMaxRejectedLineText bytes of the line, and pushes it onto m_arrRejected. DescribeRejected turns each record into one FromLineJoined repair. Nothing groups these records and nothing clears the vector, so a pathological body grows memory and the log line by line. ItemRepair is gaining nCount and arrMorePlaces, and a single CountRepairAgain is the way every reader groups repeats. The contact reader is moving onto it as well, so the splitter should do the same rather than keep its own copy of the place-keeping logic.

I give RejectedLine an nCount that starts at 1 and an arrMorePlaces. In Reject, if the last record's offset is at or past m_nMessageStart, the new line belongs to the same message. I then fold it into that record by building an ItemRepair from it, calling CountRepairAgain, and copying the count and places back. I keep the first line's text and skip reading the new one. DescribeRejected passes the count and places through, so RepairText switches to CountedText when nCount is above 1.

Grouping by message start is also why records must be handed over per extent. I add TakeRejected, which uses std::exchange to empty the vector. Rejected's comment now says it holds the records not yet taken, one per message. Callers that read Rejected after each Next probably need a look so they switch to TakeRejected. Tests should pin down three things: two rule-6 lines in one message give a count of 2 and both offsets; lines in different messages stay separate records; and places stop at kRepairPlacesKept.